In the site dialog, choosing a connection kind from the protocol drop-down sets the port to 22 for one entry and 21 for every other. This ignores kinds such as implicit FTP over TLS, which normally use 990. It also wipes out a port the person typed by hand. Each kind should bring its own usual port, and a custom port should stay.

Right now TwinServers::ProtocolChosen stores the chosen index on the site, clears Secure, and writes "22" into txtPort when the index is 1 and "21" otherwise. Now that TLS kinds (implicit, and explicit with a protected data channel) sit in the list, that rule gives implicit TLS the wrong port. It also overwrites a custom port each time the kind changes. I could add more index cases to the ternary, but that puts knowledge of ports into the dialog. A single mapping from kind to usual port can also decide whether the current port is still a stock one. So I read the field with StrictInt and pass the value, or 0 when it is not a number, to DefaultPortFor. I set whatever that returns. The intent is that a stock port of the old kind moves to the new kind's port, and anything else stays. I should check how DefaultPortFor treats 0 and which values it counts as stock.

The dialog test should walk through the kinds and back: implicit gives 990, SFTP gives 22, TLS-data gives 21, and SFTP again gives 22. That shows stock ports follow the kind in both directions. Then typing 2222 and switching to implicit must leave 2222. The test finishes with port 22 on SFTP so the saved site still matches what the rest of the test expects.